Several test files each keep their own copy of the same few lines that read a golden file into a string as raw bytes. The copies are identical in intent but can drift apart. I want one shared test helper for this, so reading golden files behaves the same in every test.

Today this test's ReadGolden opens ZU_SOURCE_DIR plus "/tests/golden/" plus the name as a binary ifstream and streams its rdbuf into a stringstream. The codewriter comparison test has the same body. The postjob test has its own ReadFile that does the same for any path. The cutmodel tests only need fixed bytes, so there is no reason for each to carry its own reader. I am moving that into fio_testing::FileBytes in format_io/testing/file_bytes.h and keeping ReadGolden as a thin wrapper, so the call sites and the golden path stay as they are.

The helper has to keep binary mode, so line endings are never translated on any platform. A missing file now gives an empty string, so the helper should probably do the same, or the tests' failure behaviour changes. After this, <fstream> and <sstream> are no longer needed here. The postjob test still writes goldens with ofstream, so it keeps <fstream>. The build still needs a check that these tests link the new testing target. The existing golden comparisons are the test: they should pass unchanged.